The preset-import tests tick location slots by simulating mouse clicks on row widgets and on the "All Select" box. That ties them to widget geometry and click handling rather than to selection behaviour. The tests should select slots directly through the sheet's own selection path, so they stay reliable and readable.

Right now the fixture's `tick` helper takes `slotRow(slot)` from the location sheet and sends a `QTest::mouseClick` to the centre of its rect. The rejected-file test does the same to `allSelectBox()` to pick everything. Both depend on the rows being laid out and sized, and on a click at the centre landing on the right child. I'd rather the tests say what they mean. `ImportAlertSheet` already has a private `tick(int slot, bool selected)`, the thing a row click asks for and which "All Select" uses for its single steps. So I'll make it public and document it, and have the helper call `locationSheet()->tick(slot, true)`.

For the rejected-file test, I'm replacing the All Select click by ticking slots 0 and 1 explicitly. That keeps the test's intent, importing both files, without going through the checkbox widget. The flow itself should stay the same: import is pressed, the second file is removed before its step, and the test advances time. What the test should still pin down is that the rejected file is reported once and the location alert stays open.